A message box can grow past the screen. This happens with a message holding a very long word, such as a file name of about 200 characters with no blanks, or with text of a hundred or more lines. The title bar or the buttons then end up off screen, and part of the text can't be read. The box should always fit inside the screen's work area, with room left for the window frame. Over-long words should break where the line ends. Text too tall for the room should scroll. The OK and other buttons should stay visible inside the box.

Today LayoutMessageForm wraps the message at half the screen width through WrappedExtent. It then sizes the icon-and-text block and the buttons around whatever height comes back. The Qt measure uses Qt::TextWordWrap only, so a word wider than the line never breaks and the measured width grows past the limit. Nothing caps the height either, so a tall message makes a tall box. The QLabel that shows the text wraps at word boundaries only, so even if I changed the measure, the label would draw something different from what the layout counted.

The cause is that the layout knows nothing of the work area or the frame. I want the input to carry WorkWidth, WorkHeight, FrameWidth, FrameHeight and ScrollBarWidth. Text wraps at half the screen, or narrower when the work area leaves less room beside the icon. Text taller than the room above the buttons goes into a scrolled view, with TextScrolls set and a TextView rect next to Message. I could have shrunk the font or clipped the text, but clipping loses content and scrolling keeps all of it. Measuring and drawing must share the same flags, Qt::TextWrapAnywhere included. So the label needs to paint its own text with those flags rather than rely on QLabel's wrapping. The real frame is unknown before the window is shown, so the form probably keeps a fixed allowance for it.

There are edge cases. A long name alone in a wide work area must break and not scroll. A narrow work area narrows the wrap width. A low work area forces scrolling even for a single broken name, and the name combined with 120 lines must do both. The checkbox and buttons must sit below the visible view, not below the full text height. The form then needs a QScrollArea whose widget is the message label. The fake measure in the layout tests also has to break over-long words, or it won't model the new behaviour.

For the Qt form test I'll take two cases: the 200-character name and 120 lines. With the program's real font and a 1280 by 1024 work area, client size plus a 16 by 48 frame must stay inside the work area. Then I show the box on this screen and check several things. The form fits availableGeometry. TextScrolls matches the case. The OK button lies inside the form. A scroll area exists only when the text scrolls, holds the message label, has a non-zero vertical maximum, and ends above the OK button.